With the digital (MP3) music set, only MP3 files can be chosen as tunes today. A user who has MIDI or other music files has to convert them by hand before the game can play them. What's wanted is this: choosing any supported music file for a digital track works. Applying the configuration turns each non-MP3 tune into an MP3 and copies that MP3 into place.

Applying must also keep working in these cases:
- The conversion can take a while, so the user sees its progress and can cancel, and cancelling changes nothing.
- A tune that can't be converted is reported as a failed copy, with the reason.
- The user can see how many tunes were converted now and how many were reused.

Right now ApplyConfig starts by recording the current configuration as applied and clearing apply leftovers. Then it builds outcomes per plan entry and stages the copies. Plan sources are copied as they are, and that is only correct because the digital set admits just ".mp3". Once the digital set accepts MusicFileExtensions(), a MIDI or other file would be copied raw into the game's MP3 slot. So conversion has to run before anything else.

I'll convert every tune that needs it before RecordApplied. If the user cancels, I delete the partial outputs and return a report with Cancelled set. In that case the applied config is not recorded and no game file is touched.

After conversion, the plan stays intact for reporting, and a separate copy of it has the converted tune's MP3 as its source. TApplyOutcome gets two new fields: a Converted flag and a ConvertError string. When ConvertError is set, StageCopies marks the entry Failed and skips the guard, the same way it treats WrongKind. The failure lines show ConvertError ahead of the refusal or copy reason. The "file in use" advice is left out for these entries, because retrying won't help.

ApplyConfig gains an optional TConvertProgress pointer, forward-declared so this header stays light. The report carries the Converted and FromCache counts.

Tests should check four things:
- a cancel leaves LastConfig unrecorded and copies nothing;
- a failed conversion shows up as a Failed outcome with its message;
- a converted tune is copied from its MP3 while Copy.Source still names the original;
- non-digital sets skip conversion entirely.